Widening CUADROH3's NUMALUM field reads every row of the table even when the header already shows the field is wide enough, or that it is missing. That is wasted work on most tables. The check should need only the header, with no records read.

Today ParseDbfHeader does everything in one pass: it validates the header, reads the field descriptors, checks the fields, applies RefineLevel3, and then calls CheckRecordsPresent. That last call needs the file to hold all of its records. So I cannot feed it a buffer that holds only the header bytes. The new NumberOfPupilsWidth helper in the work-tables code wants exactly that: the first 32 bytes, then grown to the header length stored in bytes 8–9. It then looks for NUMALUM. I will split the function. ParseDbfHeaderAlone does all the checks except CheckRecordsPresent. ParseDbfHeader calls it and then adds the record check, so existing callers behave as before.

I prefer this to adding a flag parameter, because a second name makes the header-only intent plain at the call site. The declaration in dbf_format.h must be added. The caller already catches TableError and returns nullopt, so a bad header falls back to the full path, where opening the table reports the error. Tests should cover three cases. ParseDbfHeaderAlone accepts a header-only buffer. ParseDbfHeader still rejects a truncated file. WidenNumberOfPupils returns false without reading rows when the field is already wide or missing.